This file does not match the project's formatting. There is a stray double blank line before the Names struct. The "there is no item class" throw in itemsOf runs past the column limit. The difference report in runCheck wraps differently from how the formatter would lay it out. I want the file brought in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour and output must stay exactly as they are.

The code works. The problem is only that it does not match what the formatter produces. There are two blank lines between accountOf and the comment above Names, where one is the norm. In itemsOf, the throw of store::StoreError with ErrorKind::NotFound and the "there is no item class" message sits on one line that is longer than the limit. The output statement in runCheck that prints each entry of check.differences is broken at places that do not fill each line the way the formatter would. I will apply the formatter's layout by hand. I will drop the extra blank line and move the message argument of the throw onto its own line, aligned under the first argument. I will rewrap the difference output so that the period and ": the balance holds " share a line and the sums follow on the next line. I am not rewording any message or reordering any output, so the text printed for a difference and the exception message stay byte for byte the same.

No new test is needed. The existing tests for the check report and for unknown item classes should still pass unchanged. That is the thing to confirm, along with running the formatter in check mode afterwards to make sure it reports nothing more for this file.